Writing a raster table into a GeoPackage that already has a raster table of that name leaves the old table and its entries in the GeoPackage system tables behind, so the raster cannot be written anew. The old raster should be removed cleanly, the table along with its system-table rows, before it is rewritten. The SQL quoting helpers that any such removal needs should also live where every GDAL user of the project can reach them.

Today QuoteIdentifier is a private helper in the block-index code and doubles double quotes by hand, and QuoteLiteral is declared in the block-index header. Nothing in the GDAL support layer can drop a GeoPackage raster. Dropping only the tile table would leave rows in gpkg_contents, gpkg_tile_matrix and gpkg_tile_matrix_set, and possibly in gpkg_extensions and gpkg_metadata_reference, that point at a missing table. So I am adding DropGeoPackageRaster to the support header. It deletes those rows with a case-insensitive match on table_name, because SQLite compares table names without regard to case, and then drops the table. I am moving both quoting helpers next to it and basing them on CPLEscapeString, using CPLES_SQL for literals and CPLES_SQLI for identifiers, instead of keeping my own loop.

The two extension-related tables exist only when extensions or metadata were written, so deletes against them run under a GdalErrorCapture and a missing table stays silent. The block-index code has to use the moved helpers. Tests should pin down that a value like a'b quotes to 'a''b', that an embedded double quote is doubled in an identifier, and that after a drop a raster of the same name, spelled in different case, can be created again.